User-facing Spanish messages, such as dialog texts, titles and error strings, are written as literals scattered through the capture, transfer and declaration code. This makes the wording hard to review, keep consistent or change in one place. Collect each area's messages together so call sites stop embedding the text, and keep what the user sees the same.

PulsarPegarTXT builds its dialogs inline. When nothing is selected it shows an error with the literal "NO HA SELECCIONADO ARCHIVOS". Otherwise it asks for confirmation with "ESTA SEGURO DE PROCESAR LOS ARCHIVOS :\r\r" plus the selection, under the title " PEGAR". The same pattern appears in Colec_VTXT, the FTP transfer and GeneraDecJurada. Strings there are concatenated with names, sizes and error details at each call site, so one wording, or a title like " ERROR", lives in many places.

I am grouping the texts per area in a textos header: capture, transfer, declaration, pipeline and shell. A fixed string becomes a constant. A message with arguments becomes a small function, so the separators stay with the text. Here that means a constant for the empty-selection error, a PreguntaProcesar(seleccion) function and a title constant. A single global catalogue would tie unrelated modules together, so I am not using one. The exact bytes have to stay the same, including the leading space in titles and the "\r" breaks. A test should compare each helper's output with the current literal, for example the text returned for a given selection.